The host test session can only wake the driver by calling Login with empty arguments, which now means a real login attempt. Tests need a first call that just initialises the driver, and a way to ask how many logins exist and their server names.

Right now the startup and trace tests call Session::Login("", "", "") only to reach the driver's first entry point. The stubbed DBDK_Login, DBDK_Logout and DBDK_GetServerName are going away, so Login will do real work, probably connecting or raising an error, and that is not what those tests mean. A cheap call that still runs EntryInitialize is AttributeSetNumeric. I will set attribute 1148, DF_DRIVER_SILENT_LOGIN, to 1, because a headless host wants silent login anyway. After BeforeCall, Initialize makes only that call, and the tests switch to it.

The GetServerName wrapper returns the driver's count. When the caller passes a name pointer, it fills a buffer of size bytes and copies it up to the first NUL. With no pointer it passes nullptr, so the wrapper also serves as a plain count query. A size of zero would make an empty std::string, so the buffer keeps at least one byte. The tests should pin down that Initialize still initialises the module and writes the trace, and that the login count and names come back newest first.